When a program-stream export is cut to end before a keyframe, the picture data of that keyframe can still be in the file. This happens when the keyframe's first start code sits at the very end of the PES before the keyframe's pack, as indexes built from a demuxer's parser record it. The clip then ends with a stray partial keyframe. Cuts should end cleanly before it.

Today, DR_FILE_GetStreamByTime reads bytes starting exactly at last.end and hands them to SF_PsCutEnd. SF_PsCutEnd can look only forward from the keyframe's pack. It keeps the pictures that end in the next PES and clears the keyframe's bytes there. A demuxer's parser assigns a picture whose first start code lies in a PES's last bytes to the following PES, so the indexed keyframe pack may come after the keyframe has already started. That earlier PES is never examined, so its keyframe bytes survive in the cut.

SF_PsCutEnd now takes a data_pos as well as pos, and SF_PS_BACK_BYTES has grown to cover that PES, the packet before it and the pack headers between. So I read back from last.end by up to SF_PS_BACK_BYTES. I clamp the read so it never goes before kStreamHeaderSize, and read nothing back when last.end is not past it. I pass last.end - back as the data position. The existing guards on the returned end stay as they are.

The cut-end path in ProgramStreamCut gets the same treatment. A test should cut before a keyframe whose start code straddles the previous PES's tail and check that those bytes are cleared. It should also cover a cut near the stream header, where the back read is clamped.